A player name that mixes accented or non-Latin characters with a long tail should fill its whole name field in the score file once converted to Windows-1252. Today the name appears to be cut short and padded with spaces. Names with Ñ, ú, € or unmappable characters deserve the same room as plain ASCII names, and the file layout must stay intact.

The current test checks two things separately. An all-ASCII name of 40 'x' is cut to 32 bytes before the date. A short name "Ñandú € 雪" becomes the Windows-1252 bytes D1, "and", FA, space, 80, space, '?' and is then space-padded. Neither case combines non-ASCII characters with truncation, so the test would still pass if the cut happened before encoding. That is probably what the writer in ArchivoPuntuaciones does: it counts the UTF-8 bytes or characters of the input, not the bytes it writes. That UTF-8 text is longer than its nine encoded bytes, so the stored name loses 'x' characters and ends in padding, or is even cut in the middle of a multibyte sequence.

I want the writer to encode first, with '?' for characters such as 雪 that have no Windows-1252 code, and then cut or pad the encoded bytes to the field width. The other option is to estimate the encoded length from the UTF-8 input, but that mapping is irregular, and encoding first is simpler and exact. The test should pin one record whose name is that mixed text plus 40 'x'. The 46 bytes from offset 20 must be the nine encoded bytes, then 23 'x', then "6-12-2026" and five spaces. That shows the name fills exactly 32 bytes and never spills into the date. I rename the test to match, and I drop the separate short-name padding check. Padding probably still needs coverage through the factory-table test.